The desktop program and the command line take the public address from one fixed service. Users want to choose the sources themselves, through QUILLON_PUBLIC_ADDRESS_SOURCES or quillon.conf. Once they can, the program's shutdown tests must name their source explicitly and must never read the settings of the machine they run on. Otherwise their result depends on whoever runs them.

Today the Program fixture writes a hosts file that maps the built-in service name, whatismyip.quillon.net, to an address picked by each test. It then starts the window binary inside a network namespace, with only QT_QPA_PLATFORM set through env. That works only because the program always asks that one name. With sources coming from QUILLON_PUBLIC_ADDRESS_SOURCES or quillon.conf, the window in these tests would use whatever the machine has configured, or the defaults. The hosts entry would then stop controlling where the connect goes, and the tests that close during a stalled connect would not exercise what they claim to.

So in Start I pass QUILLON_PUBLIC_ADDRESS_SOURCES with a single URL on ip.quillon.test, and I point the hosts entry at that name instead. I use a .test name because it can never resolve to a real service. I also set XDG_CONFIG_HOME to a path under /nonexistent that carries the namespace name, so no settings file is found and parallel runs do not share one. The silent-address test keeps 198.18.0.2. I am updating its comment to say the connect waits up to 3 s, but I still need to confirm the real connect limit. What stays pinned is that the window closes within a second whether it is idle or stuck connecting to a silent source.